The settings store does not report save failures reliably enough. When a save fails, the user should get a message that names the actual cause, such as the path that blocks it, and not a generic access error. A save should count as successful only if the store really holds the new texts afterwards. A failed save must leave nothing half-written and nothing pending that a later save could flush. If the user's settings folder cannot be determined, reads and saves should fail with a reason instead of guessing a location.

Today `SettingsStore` keeps one `QSettings` per application in `m_open`, opened through `open()`. Each `Pending` entry records a "section/key" group and the value it had before, so `Commit` can write the new texts and try to put the old ones back on failure. That rollback goes back through the same `QSettings` that just failed, so it can fail for the same reason. `QSettings` also gives only a coarse status, with no path or cause to show the user. It decodes some texts too: `1,2` comes back as a list and `@Invalid()` as nothing.

I want to drop `QSettings` and give each platform its own store behind a private `Private` struct: a settings file on Unix, the registry branch the add-in reads on Windows. `Pending` then holds only section, key and text, because `Commit` no longer undoes anything. It writes everything in one go, reads it back, and succeeds only if the store holds the new texts. The pending texts are dropped whether it succeeds or fails, so a later Cancel has nothing left to flush. I could keep `QSettings` and just check its status after `sync()`, but that still would not give a reason naming the blocking path, and it still decodes texts.

For values that are not plain texts, whether a list or typed `@…` value in a file or a non-string registry value, `StoredText` keeps the raw text so the error message can quote it. An empty root means the user's folder cannot be determined. Reads and commits must then fail with that reason.

The closing test needs a new blocker. The old one put the store folder under a regular file, but the new file store probably takes a lock beside the file, so a folder at the file's path plus ".lock" should block it for root too. The test should check these things:
- the message names that lock path;
- the settings file is not created;
- after the folder is removed, Ok saves the same choices;
- Cancel writes nothing.